When the player saves settings into a configuration folder that doesn't exist yet, the folders it creates get whatever permissions the umask allows, so others may be able to read them. The base-directory rules want the user's configuration and data folders to be readable by the owner alone. Newly made folders should be owner-only whatever the umask is, and folders that already exist should be left as they are.

Today WriteFileAtomically resolves links and takes the target's folder. It then calls std::filesystem::create_directories on it. That function makes every missing level with default permissions filtered by the process umask, so with a umask of 0 the folders come out world-readable. I'll replace that call with a small recursive helper. It returns at once when the folder is empty or already a directory, makes the parent first, and then calls ::mkdir with 0700. A mkdir failure still counts as success if the folder turns out to be a directory, which covers a race with another writer. Existing folders never have their permissions touched. A parent that is a plain file still fails, so the existing test for that case should keep passing. I also need to update the header comment.

The test sets the umask to 0 and writes into two missing nested levels, config and config/tarvel. It then checks that each one has mode 0700, and it puts the old umask back before asserting.